Several test files each carry their own way of reading a whole file into a string. Some use a stringstream and rdbuf, others istreambuf_iterator. The ConverterProgress test that loads the captured ffmpeg stderr does the same. One shared test helper should replace these copies, so file reading behaves the same everywhere and boilerplate stops spreading.

Today the FollowsCapturedConverterOutput test opens the captured ffmpeg stderr with a binary std::ifstream. It asserts the stream opened, streams rdbuf into a stringstream and takes str(). The same idea sits in the rename, converter-runner, download-thread and vidmora-get tests, written two different ways. Some copies open in binary mode and some do not. I'll use the shared test::ReadFile from support/Files.h here and in those other files. That is better than keeping local lambdas or file-level helpers, because the copies already differ in small ways. Since <fstream> and <sstream> are then unused in this file, I drop them.

There is one edge case. With the helper, I lose the direct ASSERT_TRUE(in) check on the stream. A missing or unreadable fixture probably shows up as an empty string, so ASSERT_FALSE(output.empty()) takes over that guard. The fixture is real converter output, so a non-empty check is enough. The helper needs to read in binary mode so the carriage returns in ffmpeg's progress lines survive, and I still need to check that it does. The test's checks on the progress text itself stay unchanged.